The positioned-read cache keeps serving the data it holds for as long as it likes. If the file changes underneath, through another process or the server, a reader can see old bytes indefinitely. Held data should expire after a configurable age, the way the mount's metadata does, so reads reflect recent changes.

Today cache_pread keeps serving from its buffer for as long as ctx->filled is set. The buffer is dropped only by cache_pread_invalidate or by a refill, so a file changed behind our back is read stale with no end. The mount already treats what it was told of a file as good for a window, VFS_MCACHE_WINDOW_MS. The cache should have the same bound. I add max_age_ms to cache_pread_cfg_t, where 0 keeps today's behaviour. I also stamp filled_at from os_clock_ms just before the procedure is called, so the age counts from when the data was asked for, not from when it came back. At the start of a cached read, held data older than max_age is dropped by clearing filled, and the normal refill path then asks again. Expiry is checked lazily, per read, which is cheaper than any timer.

The vfs setup passes VFS_MCACHE_WINDOW_MS, and the header comment gets a line on the new drop rule. A test should pin down that a read within the age is served from the buffer. A read after the age must reach the procedure again. A max_age of 0 must never expire. The check is strictly greater than, so a read at exactly max_age still serves. Since filled_at is set before the call, a slow reply counts against its age.